The export progress total is worked out separately from playback, with its own integer arithmetic, so for some sample rates and selections it may not match the number of blocks the run actually writes, and the progress figure is off. The expected total should always equal what the run produces.

Today the export form estimates its total in ExpectedSoundFrames. It converts the range's frame count to 44100 Hz with truncating integer division, rounds up to whole blocks and keeps at least one. The run itself works differently: FillBlock advances a fractional playPos by rate/kStreamRate per output frame and keeps going while that position lies before the end. When frames * 44100 / rate is not a whole number, the truncation can drop a partial block that the run still writes. The estimate also lives apart from the run logic, so the two can drift.

I'll move the count next to FillBlock and compute it the same way the run advances. It takes ceil(frames / (step * kBlockFrames)) in floating point and returns 1 when the range is empty. That early return probably also covers a zero sample rate, if PlayableFrames gives 0 there, so nothing divides by zero. The end is clamped with PlayableFrames, and the start uses RangeFromMarks, as before. The export then asks for this count times kBlockFrames. Tests should check that this count equals RunBlocks for exact and off-by-one lengths, for 22050 Hz with and without a selection, and for an empty document.